When `scale -s` commits the data and range outputs together and the process is killed partway, the result is not clean. A target can be left with a second hidden hard link. The next run then treats that target as a file with other names and writes it in place, which also changes the hidden leftover.

After a kill at any step of a commit, each target should be whole under its own name, old or new, with exactly one name. Whatever stays beside it should be a hidden file of its own, and a later run should replace the target by a rename and leave that file alone.

Today `commitOutputs` holds signals back and calls `StagedOutput::keepOld` on every renamed output but the last. `keepOld` gives the target's file a second, hidden name with `linkat` into the `old` entry. Then it runs `replace()` on each output in turn and calls `restore()` on the earlier ones when a later rename fails. Restoring renames the `old` entry back over the target. That works while the process keeps running. A SIGKILL cannot be held back, though. A kill after the links are made, but before the target's rename, leaves the target with a link count of two. The rest of the output code writes files that have other names in place rather than renaming over them. So the next run writes into the target and through it into the hidden leftover, and the leftover no longer holds what it held before.

The cleaner primitive is `renameat2` with `RENAME_EXCHANGE`. The new file and the target swap names in one step, so at every instant each inode has exactly one name. A kill before the swap leaves the old target plus the hidden new file. A kill after it leaves the new target plus the old file under the hidden name. Nothing is ever doubly linked. The single `hidden` entry can then serve both roles: it is the new file until the exchange and the target's old file after it. This removes the `old` member. `restore()` becomes a second exchange, which puts the original inode back. I'll replace `keepOld` with an `exchange()` that is used instead of `replace()` for every output but the last. The header and the `commitOutputs` comment will say that a kill leaves each target whole, with its old file beside it under the hidden name.

The exchange also swaps whatever took the target's name meanwhile, and that may not be a regular file. After a successful swap I'll `fstatat` the hidden name with `AT_SYMLINK_NOFOLLOW` and accept it only if it is `S_ISREG`. Otherwise I swap back. If that second swap fails, I release the hidden entry so we never remove something that is not ours, and return false. If it succeeds, I fall through to `replace()`, so a folder makes the rename fail with "Is a directory" exactly as a plain rename would, and a symlink is replaced. ENOENT means no target existed, so I rename and record NONE_BEFORE. EINVAL or ENOTSUP means the file system cannot exchange, so I rename and keep nothing. In that case a later failure leaves the earlier targets new, and the comment must say so honestly.

In `commitOutputs` the SignalBlock moves out of its inner scope so that it also covers resetting the staged outputs. That reset is what removes the kept old files, and a signal should not end the program with them still lying beside the targets. The loop becomes a single pass, choosing `exchange()` or `replace()` by position.

The tests need two parts. First, in the paired-replacement test, a folder takes the first name: it must stay, and the commit must fail naming it. Second, with exchanges refused through a fault on RENAME_EXCHANGE, a folder takes the second name: the first target must stay "newer data".

Then a kill test runs in a child and covers six cases:
- one output, killed before its rename;
- one output, killed after its rename;
- two outputs, killed before the exchange;
- two outputs, killed between the renames;
- two outputs, killed after the last rename;
- two outputs without exchange, killed between the renames.

For each case the test checks the content under both names and the exact hidden leftovers with their random letters masked. It checks that `find -links +1` reports nothing. Finally, a later `writeOutput` must change the data file's inode and leave the leftovers untouched.